The focus-mark gallery scenes and the keyboard-focus test each keep their own hand-written list of focusable controls, and the two have already drifted apart. The gallery shows an attachment icon button, a help row, a form option row, a download attachment and a calendar day. The test checks a header close icon and composer send and file buttons with their own focus policy. A reviewer looking at the gallery cannot trust that it shows what the test checks. I want one list of controls, built from the appearance, that both the gallery and the test draw from, so adding a control updates both.

Today the panel scene builds its focus-mark grid from a local `controls(experience, dark)` function. It returns a vector of `ControlMaker` lambdas that between them close over a font spec, colours taken from the light or dark palette, the control radius and the border width. `addFocusScenes` loops over that vector for each dark/rtl combination, renders every control unfocused and focused through `unfocusedAndFocused`, and lays the two pixmaps side by side in a grid. The focus test has a separate `FocusCase` struct with a name, a maker and a `Qt::FocusPolicy`. Its `focusCases()` builds a similar but different set of controls with a fixed point-size-13 font and file-level colours.

The cause is plain duplication. Each file pulls in the same view headers for styled buttons, tab bar, panel buttons, help views, form multi-select, message attachments and calendar buttons, and constructs them its own way. Nothing ties the two lists together, so a control can be checked in the test and never shown in the gallery, or the reverse. The composer send and file buttons that take `Qt::TabFocus` are one case.

I plan to move the list into a shared header, `focusable_controls.hpp`, in the `gallery` namespace. It gets a `FocusableControl` carrying what the test's `FocusCase` carried: a name, a `make` function and a focus policy. The test can then alias `FocusCase` to `gallery::FocusableControl` and leave its loop bodies alone. The list can't depend on `VelmoraWidgetExperience` directly, because the test has no palette and uses constants. So the shared function takes a plain `FocusableLook` with font, text, accent, onAccent, raised, border, link, radius and borderWidth. In this file `controls` becomes `lookOf(experience, dark)`, which just fills that struct from the palette. The colour picks match the old code: raisedSurface for raised, border for border, link for the attachment colour. Rendering moves to `focusableControls(lookOf(...))`, and the loop reads `control.make`.

I considered exposing the experience-based builder and making the test create an experience. That would change what the test checks, and would tie a unit test to fixture appearance data. A value struct keeps both callers in charge of their own colours.

The gallery ignores the focus policy today. `unfocusedAndFocused` probably forces focus no matter what, but I should confirm that TabFocus controls still show a mark when rendered there. The grid has no row limit, so a longer shared list just adds rows. The scene keeps its fixed 380 width, and the grid may need a look if the list grows. RTL handling stays the same: direction is still passed into `unfocusedAndFocused`, and the whole scene is still wrapped by `rightToLeft`. The headers this file no longer uses go away. `QLabel` stays, since the grid still uses labels for the pixmaps. In the test the `QLabel` include only goes once the help row moves into the shared file.

The test file must move to the shared list, and the build must compile the new source into both the gallery and test targets. That still needs checking. The focus test should keep pinning down that each shared control draws the focus colour under keyboard focus, moves nothing, and shows nothing after a mouse click. It should also check that TabFocus controls are still reached by Tab. The gallery scenes will then show the same controls.